The RTF tests have a private helper that renders a document's text the way the window shows it: UTF-8, with a paragraph break as "\n". Other code needs the same view, so it should become one shared definition and not stay duplicated per test file.

In this test file, ShownText concatenates every run's text in each paragraph of a RichDocument and appends "\n" when the paragraph has endsWithLineBreak set. It lives in the file's anonymous namespace, so nothing else can use it. Other tests, and probably the window code itself, want the same notion of shown text. Copying it would let the copies drift on details such as whether a paragraph without a line break still gets a newline. So I'm moving it into a shared header, shown_text.h, which this test includes. The existing call sites then resolve to the shared function unchanged.

The new header and its source still have to be written, and the build has to put them in the test target. I also need to check that the shared version keeps the same signature and namespace. It must keep the exact behaviour too: runs joined in order, and "\n" only on endsWithLineBreak. The code-page tests that compare ShownText output then keep pinning that behaviour.